The user table is read by its own rule, not by the rule the rest of the course's text uses. Only one byte-order mark in front is skipped. A file that one editor saved and another saved again can carry two marks, and the second one ends up in the first login name. Saving has the same problem: some code-page bytes read back as different text, for example a login that happens to look like UTF-8 or that starts with the mark's characters. Tables should follow the course's one rule, and every save should read back as exactly the same names.

Today the table code has its own `WithoutByteOrderMark`, which strips a single leading mark. `TableText` works around it: when the first record itself begins with the mark, it writes one extra mark in front so that reading skips only that one. The test covers just two cases, a mark before "ann" and a login that begins with the mark. Nothing checks that a doubled mark is dropped, or a table saved as UTF-8. The rule for course text (plat's `WithoutByteOrderMark`, then UTF-8 only when well-formed beyond ASCII, else the code page) now drops one or two marks. With that rule, the escape of writing one more mark no longer protects anything, because the extra mark is dropped as well.

So I'm dropping the local helper and using plat's version, in `TableTextFault` too. `TableText` gets one uniform answer. It writes the records in the code page, then checks them with `CourseText`. If the text would read back differently, it writes the whole text through `AnsiToUtf8` instead, which reads back as the same text. This covers both problem cases: code-page bytes that happen to be well-formed UTF-8, such as a code-page "Ã©" that would otherwise read as "é", and text that begins as a mark does.

Other work follows from this. Loading has to go through the same rule so the round trip holds, and that path still needs a look. Any other callers of the removed content helper must switch to the plat one. The header comment for `TableText` needs rewriting to point at the one rule.

The test should be table-driven, and each case should pin three things: the login name after loading, the exact saved bytes, and the login name after reloading. The cases are:
- one mark before "ann", saved as plain "ann";
- two marks before "ann", saved as plain "ann";
- UTF-8 "jürgen", read into the code page and saved in the code page;
- code-page "jürgen", unchanged;
- the UTF-8 bytes of "ï»¿ann", read as a login that begins with the mark, which must be saved in UTF-8 again;
- the UTF-8 spelling of code-page "Ã©", which likewise must come back in UTF-8.